Code that reads the console's shared state reaches straight into its public fields. The status port list is a fixed array paired with a separate count, so every reader has to clamp the count against the array size itself, and one caller asks for a separately built list instead. Any mismatch between the count and the array quietly produces wrong results. I want the network configuration code, along with the other readers, to get the receiver status, applied settings, host addresses and status ports through one consistent read interface. Behaviour should stay the same.

Right now `StatusPortIndexOf` reads `state.statusPortCount`, clamps it against `state.statusPorts.size()` with `std::min`, and searches the resulting range. It returns `std::nullopt` when that range is empty, the found index when the port is present, and 0 otherwise. `NetworkFieldsOnOpening` reads the public fields `receiverStatus`, `appliedSettings` and `hostAddresses` directly. `NetworkConfiguration::Send` builds its `NetworkTarget` from `state.StatusPortList()`, so this one file already sees the ports two ways: as a raw array with a count, and as a list.

The problem is that `ConsoleState` hands out its storage, and the count/array pair is a hazard every caller has to guard against. `ConsoleState` is probably moving to accessors: `statusPorts()` returning a `const std::vector<std::uint16_t>&`, and `receiverStatus()`, `appliedSettings()` and `hostAddresses()` in place of the fields. Other callers (satellite values, the content config dialog, the settings-file tests using `AddDevice`/`SetSelectedIndex`) move the same way. I'll follow that instead of keeping a local clamp. With a vector, the size is the count, so the `std::min` and the end-iterator arithmetic go away. `StatusPortList()` becomes redundant and `Send` can pass `statusPorts()` directly. `NetworkTarget` needs a look to confirm it takes or copies the vector cleanly. Holding a reference to `statusPorts()` assumes the accessor returns a reference into the state rather than a temporary. If it returned by value, binding a const reference would still extend the lifetime, so the function stays correct either way.

The function's meaning should not change. An empty list still gives `nullopt`, a missing port still falls back to index 0, and a present port gives its position, including the first one when a port appears twice, since `std::find` stops at the first match. Everything else in `NetworkFieldsOnOpening` keeps the same precedence: a current receiver status comes first, then applied settings when `defaultLoaded` or `networkApplied` is set, then the first host address if `count > 0`, then the defaults.

Tests should pin down these behaviours. `StatusPortIndexOf` should return `nullopt` for no ports, 0 for an absent port, and the right index for a present port. The opening fields need one case per source: a current status, applied settings, and the host-address fallback. A test of `Send` should confirm it receives the same ports the state reports.